Every opened document gets an engine worker thread of its own, and each worker reserves a very large stack. When no more workers can be started, for example because the process is short of address space, what happens next is unclear. The open paths use the worker without checking that one exists. The wanted outcome is that such a document is refused with a clear user notice, "系统资源不足（打开的文档过多），无法打开。", reported as an over-limit failure and logged with the reason. It must never be quietly put on another document's worker. Opening and closing many documents should leave the thread count and engine memory where they were.

Today the session's open paths, `initWithFilename`, `open`, `openAsync` and `openEarly`, all call `newEngineWorker()` and then use the result straight away, through `worker->sync` or `worker->async`. Nothing handles the case where no worker could be made. The stack each worker reserves is large because the engine recurses as deep as a document nests, so the reservation is the thing most likely to fail. With a bounded address space, or simply many documents open, thread creation is where things break first. `newEngineWorker` should come back empty in that case and log why under the engine's category. Each caller then has to cope with the empty result.

For `open` and `openAsync` I give back an `Opening` whose failure is `OpenFailure::OverLimit` and whose notice is the resource message. `openAsync` posts that result to the main thread through its usual done callback rather than calling it inline, so its callers see the same ordering as for any other outcome. `initWithFilename` just returns null, which its callers already treat as "did not open". `openEarly` returns null without queuing a turn. The later open then makes its own worker, or reports why it cannot. That means the worker has to be made before the turn is pushed onto `g_earlyTurns`, not after; otherwise an orphaned turn would be left behind.

One alternative the code suggests is falling back to `sharedEngineQueue()` when a private worker cannot be had. I reject it. It would put a hostile document's deep recursion on a queue that other work depends on, and it would tie that document's lifetime to a queue nobody ends. Refusing one document with a reason is honest; degrading all of them quietly is not.

The stack reservation itself now comes from `QN_ENGINE_WORKER_STACK` rather than a literal 256 MiB. The tests therefore ask `engineWorkerStackSize()` instead of hard-coding a size, so every address-space bound moves with it.

The tests use `RLIMIT_AS` set relative to the current `VmSize` read from `/proc/self/status`. The first opens 200 sessions under a limit of current size plus 200 stacks plus 8 GiB. The extra 8 GiB is probably needed because per-thread malloc arenas reserve address space too. Each session draws a page and must sit on its own queue, not the shared one. After all are dropped, `liveEngineWorkers` returns to its earlier value, `/proc/self/task` shrinks back, and `qn_engine_memory_all_in_use` is no higher than before. One warm-up open runs first, so caches the engine keeps for good don't count against it.

The second test leaves room for four more stacks plus 512 MiB and asks for 30 openings while capturing `quillnest.engine` warnings with a temporary message handler. I need that handler to be thread-safe, since workers log from their own threads. The test pins down several things:
- at least four sessions open, each on a distinct non-shared queue;
- at least one opening is refused;
- every refusal carries `OverLimit` and the exact notice;
- the count of "no engine worker for a document" lines equals the number refused.

Both tests skip under AddressSanitizer, whose shadow memory needs the address space. The preceding test already ends with a `settleEngineQueue()`, so its workers are gone before the counts here are taken.